The chart window stacks four panes that share a time axis, but their plot areas do not line up. Each pane's y-axis labels have a different width, so the same instant sits at a different x in each pane and you cannot read across them. After a rebuild, an axis sometimes does not draw at all. The digital pane also shows 0.2-step labels that take up room for no gain, and the value axes end on odd numbers. I want every pane's plot to start and end at the same x, with axes that always draw and tidy ranges.

Today the constructor of TChartView builds each pane's QChart once. It gives it margins of 2 on the left and right, then creates a QDateTimeAxis and a left QValueAxis. Pane 1, the digital pane, also gets a right QValueAxis, fixed to kDigitalMin..kDigitalMax with dynamic ticks every 0.2 and "%.1f" labels. These axes are never replaced. rebuild only calls removeAllSeries and attaches fresh series to the old axes. Qt Charts does not draw an axis that was laid out before any series was attached to it, so a pane can lose its axis after a rebuild. The fix is to create new axes on every build. I will move the axis setup into a helper, makeAxes. It deletes whatever axes the chart holds, builds new ones, and resets yRight to null for panes that have no right axis. The constructor calls it, and so does rebuild after clearing the series.

The misalignment follows from how QChart lays out. The plot area is what is left after the margins and the axis labels. "%.4g" labels differ in width from pane to pane, and only pane 1 has a right axis, so the left and right edges of the plots drift apart. One option is fixed, generous margins, or fixed label widths. That breaks with fonts, DPI and value ranges. Instead I will measure and pad. For each pane I take the space its own labels use: the left edge of plotArea minus whatever margin beyond kMargin I added earlier, and the same on the right against the chart width. The widest pane sets the target, and every other pane gets the difference as extra margin. I will also zero the chart layout's contents margins, which needs QGraphicsLayout, so the measurement is not mixed with Qt's own padding.

The measuring runs from each chart's plotAreaChanged signal. Setting margins changes the plot area again, so calling it directly would recurse. Several panes also change in one layout pass. So I will post one QTimer::singleShot(0) and guard it with m_alignPending, which gives one alignment per burst. The loop settles because alignPlots calls setMargins only when the wanted margins differ from the current ones. Once the panes agree, nothing changes and no further signal fires. I round the extra to whole pixels with std::lround, because QMargins holds ints. That leaves at most a pixel of difference.

The digital axes on pane 1 lose their labels. The range and 0.2 ticks stay, so the grid lines remain, but the labels only widened that pane and forced padding onto all the others. For the analog panes, updateYRanges will call applyNiceNumbers after setting the padded range, so the ticks land on round values. That can widen the range a little and change label widths, which the alignment then absorbs.

A few edge cases need a look. Before the first layout, plotArea and the chart size may be empty. The maxima then come out as zero or small, and the next plotAreaChanged corrects them. A pane at height zero in the splitter still gets margins, which does no harm. The header has to declare makeAxes, alignPlots and m_alignPending. Any code that holds axis pointers across a rebuild probably needs checking, since those axes are now deleted.

Tests should pin down a few things. After a rebuild and processed events, all four panes should report plotArea left and right edges equal within one pixel. Each pane should still own an x axis and a y axis that are visible. Pane 1's axes should have labels hidden. A second rebuild with wider value labels should realign the panes and not loop.